File › Page Setup… only works when a printer is installed, because it opens the platform's own page setup dialog. Collections are also printed to PDF files and previewed on machines with no printer at all, so their users cannot choose a paper size, orientation or margins. Page Setup should always work. It should offer paper size, portrait or landscape, and the four margins. The chosen layout should stay with its collection across reopening, and every print and print preview of that collection should use it. A collection that has never been set up should have no layout of its own.

Today `PageSetup::run` builds a high-resolution `QPrinter` and gives it the collection's `effectiveLayout`. It then hands that printer to `QPageSetupDialog` under a localized "Page Setup" title. On accept it stores `printer.pageLayout()` with `setLayoutFor`. The storing and the later use of the layout are fine. The weak part is the dialog. The platform dialog depends on an installed printer, yet these pages are also printed to PDF and previewed without one. It is also a native modal, so a test cannot drive it or read back a choice.

I want to replace it with a `QDialog` of our own rather than wrap the platform one. `run` keeps its shape: it builds a `PageSetupDialog` from `effectiveLayout`, still sized against a default printer's page size, execs it, and on accept stores `dialog.pageLayout()`. Inside the dialog there is a combo box of common paper sizes, with A4 first and Letter second. Each entry carries its `QPageSize` as item data. Two radio buttons set portrait or landscape, and four millimetre spin boxes set the margins. Every control gets an object name (`paperSize`, `landscape`, `topMargin` and so on) so tests can find it. The dialog is window-modal and keeps the localized title.

There are a few edge cases. The incoming layout may use a paper size that is not in my list, for example one chosen earlier or a printer default. In that case I append it as an extra entry and select it, so the dialog never silently changes the paper. Margins can arrive in any unit, so I convert a copy of the layout to millimetres before filling the spin boxes. The orientation button to check comes straight from the layout. `pageLayout()` still needs writing so that it builds the result from the selected size, the orientation and the margins in millimetres. The header no longer needs the forward declaration of `QWidget`, since it now includes `QDialog`.

The test should follow the whole path in one window with a collection of twelve cacti, probably enough for more than one page. First it checks that no layout exists before setup. Then it drives the dialog through the modal helper, choosing Letter, clicking landscape and pressing OK, and checks that the stored layout is landscape Letter. Next it intercepts the print preview and reads the printer's layout and the preview widget's page count. The orientation must be landscape. The page count must equal what a `DatabasePrintView` for the cactus list reports from `knowsPageRange` with the stored layout, so pagination really uses it. It does the same with the print dialog's printer. Finally, reopening the collection must give an equivalent layout, and a fresh collection must have none. For this the test file needs the print, preview and widget headers, and the editor test support header, which probably provides `chooseItem`, `control` and `click`.